The distance table only offers plain Robinson-Foulds, which ignores branch lengths. Users want weighted Robinson-Foulds and Kuhner–Felsenstein branch-score distances too. Every tree's edge lengths must therefore travel with its clusters, and the plain Robinson-Foulds output must stay exactly as it is.

Right now CommonClusters takes a bare vector of per-tree cluster-number lists plus a separate cluster count, and it keeps a reference to that vector so row() can walk tree t's clusters again. The table code fills those lists from RebuiltTrees, which has no room for edge lengths. Now that trees carry inner and leaf edge lengths for the weighted metrics, I want one shared description: NumberedTrees, holding a TreeEdges per matrix and the catalog size. So CommonClusters should take that directly instead of a parallel vector of vectors. Then the RF path and the weighted path read the same data and nothing has to be copied.

The constructor reads numbered.cluster_numbers for its array sizes and iterates tree.inner_clusters. The reference member becomes a reference to the TreeEdges vector, and it still has to outlive this object. A tree that was not rebuilt has empty inner_clusters, which matches what an empty list does today. A test should check that RF rows are unchanged, including NA rows.